When the chat automation service cannot be created, for example because the automation library is not registered, a search started with "Start Finding" does not recover cleanly. The failure should be reported to the user the same way other step failures are. The search should end without results, and the button text and mouse pointer should return to normal so the user can try again.

The search handler, PushButton7_Click, asks a ChatServiceFactory to create a ChatService. The scripted factory in the tests only counts calls to create() and always returns a service, so nothing covers the case where creation throws a Failure. In the real application the throw probably escapes, or is caught somewhere that skips the cleanup. That would leave the button reading something other than "Start Finding" and the busy pointer in place. I'll trace where create() is called and make the failure go through the handler's usual error path: report it with the line it happened on, then run the branch for a client that is not running, which asks its question. I want the existing cleanup to reset the button and pointer rather than writing a second special-case cleanup.

To pin this down, I'm adding a failToCreate switch to the scripted factory so create() throws "The automation library is not registered." The test lists all chats, sets the switch and searches for "hello". It then expects exactly two error reports, at lines 108 and 110, and one Question dialog. It also checks that the button reads "Start Finding", the mouse pointer is 0, and there are no result rows. The line numbers tie the test to the handler's step numbering, so the handler has to keep matching them.